The phone simulator can only play its phone on a pseudo-terminal it creates itself. That is enough for tests on one machine. It cannot test talvo_cmd against a real serial path: a USB serial adapter joined to the tool's port by a null-modem cable, or the serial gadget of a USB device port. I want the simulator to be able to use an existing serial device as the phone's line. It should set the device to raw 8N1 with no flow control, at the -b speed or 19200 by default. Everything else should behave as before, so the tool's real driver and cabling get exercised.

Today the line module holds three things: a pseudo-terminal master, a slave that it keeps open for its whole life, and the slave's path. open_line creates these, and line_master hands the master to the rest of the simulator. The slave is held open so that reading the master never fails while no tool has the port open. On Linux, an inotify watch on the slave counts the other openers. wait_until_read depends on that slave. It asks FIONREAD on slave_fd to see whether the reader has taken everything, and it returns early once the watch sees no one else has it open. None of this applies to a real device. There is no slave, no master/slave pair, and no way to watch who opens the other end of a cable.

The simplest way is to let master_fd mean "the fd the phone reads and writes". It holds the pty master or the opened device, and slave_fd stays at -1 on a device. slave_fd < 0 then marks a device line everywhere, and I need no separate mode flag. I'll rename line_master to line_fd, since "master" is wrong for a device, and update its callers. slave_path takes the device as given, so line_path still prints something meaningful for the "phone:" line. A second opener, open_device_line(device, speed), sits next to open_line. I prefer that to folding the device case into open_line, because the two setups share almost nothing.

Opening needs care. The device must not be a regular file or a pipe, or answers would be written into it. So I stat first and insist on S_ISCHR, then check isatty and tcgetattr after the open. I open with O_NOCTTY so it never becomes the controlling terminal, and O_NONBLOCK so it behaves like a master does in the existing polling code. Then I make it raw: cfmakeraw, CS8 with no parity and one stop bit, CRTSCTS cleared where it exists, and IXON/IXOFF/IXANY off. CLOCAL makes modem status ignored. HUPCL makes DTR drop on close, just as an unplugged phone's would. After that I raise DTR and RTS and ignore the result, since some lines have no modem signals. Finally I flush both queues so that stale bytes from before the phone existed are not parsed as commands. The speed comes from a small table of 1200 to 230400 bps. is_line_speed exposes that table so the option parser can reject other speeds when -D is given. When -b is 0, the speed falls back to B19200.

wait_until_read needs a device branch. The watch and the FIONREAD logic move under slave_fd >= 0. On a device I use TIOCOUTQ on master_fd instead: I cannot tell who reads, but I can tell when the bytes have left the port. The "empty twice, 5 ms apart" loop stays the same. close_line also changes for devices. A device can block close until unsent output drains, which on a gadget can take seconds if nobody is reading. So I flush output before closing when slave_fd < 0. A pty master just drops its output, so it doesn't need this. The "nothing below is needed there" note in the header comment covers skipping the watch.

Elsewhere, the options gain -D. It is mutually exclusive with -l, because a device already has a stable name. The usage text needs updating too. Separately, the test harness's Pty master should be close-on-exec, so that a child holding it doesn't keep the slave's line up after a test closes it.

Tests should cover a few things. Rejecting a regular file or a FIFO given to -D. Rejecting -l with -D, and rejecting an unsupported -b with -D. On a pty slave used as a "device", the simulator should answer frames normally, and the termios should end up raw at the requested speed. Input written before startup must not be answered. Exit must not hang when the tool never reads the last answer.